The sheet-layout header and several neighbouring sources (tile painting, drawing helpers, sheet tests) are laid out by hand and do not match the project's formatter style. Running the formatter over them produces a pile of unrelated whitespace changes, which clutters real diffs and makes review harder. Please bring these files in line with what the formatter produces, so a format pass leaves them untouched. Nothing else should change: no behaviour, no values, no names, and every constant and helper must produce the same numbers as now.

In this header the small constexpr helpers (GlyphNumber, GlyphCellX, GlyphCellY, FruitIconRect, TileX, TileY) each sit on a single line. Trailing comments are lined up by hand with extra spaces, as after kFirstTextChar and kLastTextChar. The other files have the same kind of drift. The DecorationA switch packs several case labels onto one line. Some statements run past the line limit, such as the ADD_FAILURE and ASSERT_TRUE lines in the sheet tests, the FillPolygon loop header and the PaintRockTile signature. The RockLook member comments and the FrameLayout expect comments also carry extra alignment spaces.

None of this is wrong in itself. It is simply hand formatting that the formatter disagrees with, so every format pass rewrites these lines. The fix is to accept the formatter's output as it stands. Reshaping a few lines by hand in the same spirit would likely reintroduce differences the tool then undoes. Short functions get their bodies on separate lines, case labels get one line each with the return indented below, and long calls and loop headers are wrapped at the limit.

One result looks odd, and I keep it anyway. The kDecorationATiles comment gets pushed far right so it lines up with the comment on the long kRockTileBase line just above. The formatter aligns consecutive trailing comments that way. Trimming it by hand would fail the next check. In the other direction, the "space" and "underscore" comments move one column left because the formatter wants exactly two spaces before the longer line's comment. The brace-list argument to FillPolygon in Crystal gets broken into one point per line. That is fine: the vertex order stays the same, so the shape is unchanged.

The edit has to be whitespace only. The casts, the arithmetic in the glyph and tile helpers, the FruitIconRect rectangle, the kRockTileBase values and every test expectation must keep the same tokens in the same order. I also need to watch that no comment gets reflowed into different words.

No new test is needed. The existing suites are the check: the sheet-format instantiation over the three sheet files, the frame-layout expectations and the mirrored-frame comparisons should pass exactly as before. Any failure would mean a token moved by accident. After that, a second formatter run over all the touched files should report no changes. That confirms the tree now matches the tool and stays that way.